The survey figures can only be worked out for a whole survey at once, so recomputing one reading after it is edited means reanalysing everything. I want to get a single reading's figures from a precomputed summary of the zone. The result must equal what the whole-survey analysis gives that reading, including excluded and unusable readings and either basis, so the two paths never disagree.

Today survey::analyse takes the whole Survey and returns an Analysis. It holds the basis and a result per reading. The basis, such as percent_of_rated when every reading is rated, depends on every used reading, so a reading's figures depend on the zone. My plan is to split analysis into two steps. The first reduces the used readings' flows and rated flows to zone-level figures, including the basis, using the thresholds. The second computes one reading's figures from the reading itself, its own flow, the survey details, those zone figures and the thresholds. analyse should probably be rebuilt on these same two steps rather than kept as a parallel copy. A second implementation could drift, and the whole point is that both paths agree exactly.

The edge cases are a reading marked excluded, a reading whose measurement is unusable (a negative flow), and a zone where one reading lacks a rating, which changes the basis. For an unrated reading I'll feed 0 as its rated flow into the zone input, and the basis logic must still see that not every reading is rated. The test should build a metered survey with one excluded and one bad reading and run it both fully rated and with one rating removed. It asserts that the zone basis matches analyse, and that each reading's individual figures compare equal to the matching entry in the whole analysis. That requires the per-reading result to be equality-comparable.